No scenario test checks that quitting from the bookshelf keeps the user's reading speed and volume. If that save stops working, users lose their settings on the next start and nothing warns us. I want a scripted scenario that reaches the bookshelf, changes the speed, quits, and then checks that the tempo and volume the user ended with are stored in the user's settings.

I can already drive the shell with a script through cScriptRig and the sample book, and the run log records modes, labels and states. The gap is what gets written on the way out. The script waits for the book to load, presses Home twice and PageDown with short waits between them, then presses F2, which is probably the quit key from there, and waits one second so the write can finish. First I assert that mode "3" was reached and that the label "laCurrRate 2" appeared. I print run.text() on failure so I can tell a script that never got to the bookshelf from a save that went wrong.

Then I open registry.ini in the rig's folder with cRegistry and read "tempo" and "volume" under eRegistryRoot::CurrentUser and kKeyMisc. I include the settings table header to get that key. I expect both to equal 7. I start both values at 0, so a missing entry fails the test and cannot pass by accident. The other scenarios sit in the existing anonymous namespace. I put this one in its own namespace block after them.